Choosing the wrong answers for a simple-interest problem rebuilds its list of possible slips on every call. It grows a vector and joins each rate slip's label onto each time slip's label, so every generated problem pays for heap work that gives the same result each time. I want that step to use a fixed set of labels, built once, and no per-call allocation. The labels a student sees beside each wrong choice must keep their exact wording, and a shown amount that two slips both produce must still be named by the same slip as before.

Today MakeChoices builds a std::vector<Slip> whose Slip holds a std::string name plus a rate and a time fraction num/den. It always lists one year's interest and the upside-down time fraction. It adds the months-as-tenths slip only when p.timeKind == 1. For a rate with a fraction (rate % 100 != 0) it adds the fraction dropped and the rate rounded up, each alone and then joined with every earlier time slip except index 1, the upside-down one, by string concatenation. It then passes the vector to TellListedMistakes, fills a vector of cents, and for choices 2 to 4 gives each the first slip whose cents equal the shown amount, or kSpreadChoice.

Every name comes from a small fixed set of texts, and there are at most nine slips. So I can build the nine names once in a function-local static array: the three time slips, then for each rate slip the slip alone, with the first time slip, and with the third. The slips become a std::array<Slip, 9> that holds a pointer to its name, and a count `listed` says how many are in use. Cents goes into a zero-filled std::array<long long, 9>, and only the first `listed` entries are read. Keeping a std::string in each Slip would still copy strings, and a vector with reserve would still allocate. A fixed array fits because the upper bound is known.

The one real choice is the months-as-tenths slip. A fixed layout is simplest if the first three slots are always the three time slips, so I now list that slip whatever p.timeKind is, and each rate slip always pairs with the first and third time slips. When timeKind is not 1 this adds candidates the old code never checked. I need to confirm that time/10 years means something for those kinds, or at least that a chance match cannot mislabel a choice that should stay spread. The test side already lists all three time slips for the non-days case, and that agrees with this. The old comment about 360- and 365-day years no longer matches what the code lists, so I am rewriting it to describe the slips that are actually there.

Order matters, because the matching loop breaks on the first equal amount. The old order for a fractional rate was: the rate slip alone, then joined with time slip 0, then joined with time slip 2 when that existed. The new layout keeps that order, and the name at each index lines up with its slip, since slips[listed + j] points at names[listed + j]. For a whole-percent rate, listed stays 3 and the rate-slip slots go unused.

TellListedMistakes used to take the vector directly. Now I hand it a std::span<const Told> over the first `listed` entries, where Told carries only a std::string_view name. That still needs a check: whether TellListedMistakes is a template over anything with `.name`, or has to be changed to accept this view, and whether it needs more than the name. The string_view points into the static array, so it stays valid for as long as anything could hold it. The <vector> include goes and <string_view> comes in.

A test should fix the exact label text for each slip, including both joined forms for each rate slip. It should cover a whole-percent rate, where only the three time slips can name a choice, and a fractional one such as 7.5%, where all nine can. Where two slips give the same cents, the earlier slip's label should win. Choices that match no slip should stay kSpreadChoice. A case with timeKind other than 1 is worth adding so the new tenths candidates are covered on purpose.